Large workbooks take far too much memory. Every cell carries its own full copy of its style, its link text and its formula text, even though most cells of a sheet share one of a few styles and few cells have a link. Cells should be stored compactly, with each distinct style held once per sheet and links and formula text kept only where they exist. The spreadsheet viewer, the formula bar, the xlsx export and the round-trip test must all behave as before: same text, fonts, colours, alignment, tooltips, links and number formats.

Today the view's model reads everything straight off a `CellData` found with `d.find(row, col)`. It takes the number format, colour index, alignment and font from `c->style`, decides link styling and the tooltip from `c->link`, and gets the edit text from `c->entryText()`. The static `alignment` helper takes the whole `CellData` but only ever reads `c.style.align`. The formula bar in `showEntry` also calls `entryText()` on the cell. All of this assumes that a cell owns its style, link and formula as full values. That assumption is where the memory goes.

I am moving the sheet to a small `Cell` record. It names its style by index into a per-sheet style table and has only a flag saying whether it carries a link. The sheet holds the style table, the links keyed by position, and the formula text. So the cell can no longer answer for itself, and the viewer has to ask the sheet. In `data()` I compute the 1-based row and column once and resolve `d.style(*c)` once per call. Every role that needs the style then reads from that one reference instead of going back through the cell. `EditRole` and the formula bar use `entryText` on the sheet. Link checks become `c->hasLink()`. The link text itself comes from `d.link(row, col)`, because the position is the only key left. `alignment` should take a `Style` rather than a cell. It never needed anything else, and that avoids tying it to the new cell layout.

The foreground logic keeps its order: a palette colour wins, otherwise blue for a linked cell, otherwise nothing. I only flip the conditional to read from the flag. A missing cell still returns the default font for `FontRole` and an empty variant for everything else. `SpillRole` and `GeneralRole` keep the same tests against the resolved style. The row/column offset must stay exactly +1 for both the find and the link lookup, or links would come back from the wrong cell.

Other code has to follow. The xlsx writer walks cells with `forEach` and gets formats by style index. That replaces the per-column last-used cache with a per-sheet table filled on first use. Index 0 probably means the default style, so no format is made for it. The writer also takes formula text as UTF-8 from the sheet. The parsed formula nodes get packed into a smaller layout at the same time. Anything else that touched `cells`, `style`, `link` or `formula` directly still needs a look.

The round-trip test should compare through the same accessors: cell count, then for each cell its formula text, value, resolved style and link. It should gather every mismatch by address rather than stop at the first. That pins down that style indices resolve to equal styles and that links survive by position. A viewer-level check that a linked cell still reports blue and its tooltip would also help.